Member fields across the simulator code mark themselves with a trailing underscore (credit_, lastMs_, options_, pty_ and so on). This clashes with the naming convention the project wants. The wanted outcome is plain member names with no suffix throughout, with behaviour unchanged, so the code reads consistently and new work follows one style.

The output pacer is a token bucket kept in byte-milliseconds. On the first call to Allowance it starts itself and grants one byte's worth of credit so the first byte goes out at once. After that it adds elapsed milliseconds times bytesPerSecond_, capped at the larger of kBurstMs times the rate and kMsPerSecond. Spent deducts without going below zero, and WaitMs rounds up the time until one whole byte is available. None of that logic should move. This is a pure rename of bytesPerSecond_, lastMs_, credit_ and started_ to their bare forms, both in the header's private section and in every use in this file. I'm doing the whole project in one pass so the style doesn't end up mixed: Device, SimServer and the pacer all change together.

Renaming members to bare names can collide with constructor parameters. The Device constructor already takes `options`, `output` and `log`, and SimServer's takes `options`, so those parameters need a trailing underscore instead, and their bodies must read from the parameter where they previously did. In Device the state fields are set from options_.format and the like. That is now the parameter, which is fine. The pacer has no such parameter, and SetBaud's `baud` doesn't clash. Existing pacer tests should pass untouched. The build is the real check, and any test that reaches into members directly still needs a look.